While a director's call opens another device, the main window keeps taking input and shows the old device's values under the new one. A click on Apply in that gap can push one device's typed edit onto the other. Director calls also arrive while Apply runs, a device is still loading, the device selection or another dialog is open, or a message box is up. They should wait until the window is idle. Separately, a typed or loaded value and its choice box should always agree.

Today `DirectorCallsMayRun` only asks whether `ApplyRunning()` is true. Nothing stops a director's command from starting while `ProcessDeviceCommand` is still reading a device, while the device selection from `cmdGerAuswahl_Click` or a save-as dialog is open, or while a message box waits. Meanwhile the window still accepts clicks. So the user can click Apply with Room 101's edit showing while Room 102 is becoming current, and the edit lands on the wrong device.

I want one question on `fMain` that `DirectorCallsMayRun` can ask: may a director's call run now? It says no while Apply runs, while a hold is active, while a message box is shown, or while any loaded form is modal. The holds are counted scopes on an integer rather than a bool, so nested holds work. Because the scope is RAII, the count probably drops even when a step throws. `ProcessDeviceCommand` also blocks input for as long as the device loads. The same counted pattern gives me a scope for showing a parameter file's values. While it lives, `ShowLoadedValues` tells `FollowCompanionChoices` to follow the device values, and the choices must not write their own texts over what the file holds.

The tests should pin two things. First, a box and its choice show the value that Apply writes. Second, a click on Apply during a director's open meets a disabled button, and neither device's hold time changes from 600.0.